Separate runs of typing into a cover's text currently merge into one undo step whenever they touch the same slot and make the same kind of edit, so one undo throws away more than the last run. Each new run of editing should begin its own undo step.

At present `TextStep::mergeWith` refuses only when the slot differs, or when the two steps are not the same single edit as judged by `singleEdit`. Nothing marks where one run of typing ends and the next begins. So a later run on the same slot folds into the step before it. Qt asks the older command to take in the newer one, so the newer step has to carry the mark. I give `TextStep` a flag in its constructor, `startsAfresh`, and make `mergeWith` refuse when the incoming step has it set. Returning -1 from `id()` would stop merging altogether, which breaks the keystroke merging we do want.

`CoverHistory::textsChanged` passes `std::exchange(m_closed, false)`, so only the first step after a break starts afresh. Where `m_closed` gets set still needs a look. A test should check that one run of keystrokes undoes as one step, and that a run after a break undoes on its own.